Dragging on the colour wheel, or on its sliders, currently records every intermediate colour as its own undo step. The effect and shadow colours picked there should instead update live during the drag and become a single undo step when it ends. A drag that ends on the starting colour should record nothing.

Today CEffectParamsView::SetColor, and the Newtonian shadow view's StoreColor, wrap every picked colour in OneShot. OneShot runs a complete begin, changing and committed cycle with the sink, so each wheel tick during a drag becomes its own undo step. The colour sink interface is getting BeginColorEdit and EndColorEdit, so this header must declare overrides for them. I want a small WriteColor helper next to OneShot. Inside an interaction it writes straight into the instance and reports OnParamsChanging. Outside one it still falls back to OneShot. Keeping that fallback lets an isolated SetColor, such as one that is not part of a drag, behave exactly as it does now.

A colorEditing_ flag tracks the interaction. BeginColorEdit ends any interaction that is still open first. It refuses to start when there is no sink_, so EndColorEdit never commits a step that was never begun. EndColorEdit has to be idempotent, because the pane may also end the interaction when the sink changes. A test should pin down three cases. A drag gives one step. A drag back to the starting colour gives none, which probably depends on OnParamsCommitted comparing against the state at begin, so that needs a look. A lone SetColor still gives one step.